When a request to an outside service fails, the player learns only one thing: whether the deadline passed. A refused connection, an unknown host, a connection that drops mid-reply, or a reply that cannot be read all look the same, or show nothing useful. Every failed request should carry what kind of failure it was, so the interface can say in plain words that the service could not be reached, broke off, took too long, or sent something unreadable. Separately, the log line for a failed request should not include any user name or password written into the address.

Today `readFinished` turns a finished `QNetworkReply` into an `HttpReply` with an error string and a single `timedOut` flag. The flag is set only on the branch where the reply carries the "timedOut" property. An oversized reply, a transport error without a readable status, an unrequested Content-Encoding and a body shorter than announced all produce only an error string. The callers therefore have one bit to tell the player with, and the messages built on it can only say "did not answer in time" or nothing specific.

I'll replace the bool with an `HttpFailure` enum whose kinds match what a player is told: none, unreachable, dropped, timedOut and unreadable. Each failure branch in `readFinished` gets its kind. Too large and encoded become unreadable, the deadline becomes timedOut, and a short body becomes dropped. The transport-error branch goes through a new static `failureOf` that sorts the network layer's codes. RemoteHostClosedError and ProxyConnectionClosedError count as dropped, and so does NoError, because reaching that branch with no error but no status line means the peer closed early. TimeoutError and ProxyTimeoutError count as timedOut, and ProtocolFailure as unreadable. Everything else counts as unreachable: refused connections, unknown hosts, no network, handshake failures, proxy and redirect errors. A default branch is better than listing every code, because any new or rare code then falls back to "could not be reached", which is the honest answer when no conversation happened. `failureOf` takes an int rather than the enum so the header can keep `QNetworkReply` forward-declared, and a test can feed it codes directly.

The other option was to keep the bool and add more bools, or to have callers parse `errorString()`. Neither works well. Several bools invite contradictory states, and Qt's error strings are localized and not stable. A single enum with `none` as the default keeps `received()` and the error text independent of it, and `readFinished` still returns early on any failure just as it does now.

Callers have to change with it. The snack-bar helper that built the timed-out message becomes one that picks a message by kind, and it falls back to "could not be reached" for unreachable and none. Anything that read `reply.timedOut` needs switching to the failure kind; I'll probably find those call sites by compiling. A list-level notice can reuse the same wording. While I'm in the failure log line, I'll add `QUrl::RemoveUserInfo` next to `RemoveQuery`, so that user info written into the address stays out of the log.

The tests should pin down several things. The existing reply table needs a failure column in place of the bool, with `Q_DECLARE_METATYPE` so QTest can carry it. Error statuses like 404 and 500 have to stay `none`. A dropped connection must give dropped, and the past-deadline case must give timedOut. A request to a closed port has to come back unreachable with a non-empty error. A data-driven test on `failureOf` should cover refused and unknown host as unreachable, plus the close, timeout and protocol codes.